Several test files each define their own private copy of the helper that runs a callable, catches a FatalError and returns its text, recording a failure if nothing is thrown. The GIR lookup tests and the loader tests each carry an identical copy, and the new loader test files need the same thing again. We want one shared definition per test area, so the copies cannot drift apart and new tests can reuse the helper without pasting it again.

In the GIR lookup tests, fatalTextOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, returns e.text() from a caught corvane::util::FatalError, and otherwise calls ADD_FAILURE() with "no fatal error" and returns an empty string. The loader tests have a byte-for-byte copy, and the new loading test files call fatalTextOf through a shared load_fixture.h in the corvane::load::testing namespace. I want the GIR side to follow the same pattern: a gir_fixture.h that exposes the helper as corvane::gir::testing::fatalText.

I could keep one helper for the whole test tree, but the loader side already scopes its fixtures under load::testing. A gir-local header keeps the GIR tests from depending on loader fixtures, so I am putting it there. In this file I delete the local definition and add a using-declaration for fatalText. Then I rename the three call sites: the two in NotFoundNamesTheSearchPath and the one in MalformedXmlEndsTheRun.

The errors.h include stays, since other code in the file probably still uses util types. gir_fixture.h has to be on the test target's include path and must declare the helper with the same behaviour: it reports a failure when nothing is thrown and returns an empty string. No test changes what it asserts. The expected search-path messages and the check that the text contains "Bad-1.0.gir" stay the same, so the existing assertions already pin down that the shared helper returns the same text as the old local one when a FatalError is thrown.